The shell tests for the main window on X11 reach straight into the window's private members, such as the tray icon, the tray menu, the unload key, its id and the Exit action. The window is being split into smaller pieces, and the unload hot key code now lives under a desktop area. Each restructuring therefore breaks these tests. The tests should reach the window's parts through one stable way shared with the other window tests, so they keep checking the same behaviour while the window's internals move.

Today this test checks the tray icon and its context menu, and it checks that the unload key is grabbed while the window is shown. It then triggers either the Exit action or a close and expects the key to be released and no dialogs to be requested. It does all of this through fields like m_trayIcon, m_trayMenu, m_unloadKey, m_unloadKeyAtom and m_exitAction. The main window constructor is being reworked around a setup record, stores and separate page and tray pieces, so those members will no longer sit where the test expects them. The unload hot key header is also moving from launch to desktop.

Rather than update every field access by hand each time MainWindow changes, I'll go through the parts(w) accessor in the shared test support header, the same one the unload hot key and portal tests use. Then only that helper has to follow the window's layout. The atom field is renamed to unloadKeyId, which drops the X11-specific name. The test still has to require that it is non-zero after the window is exposed. The assertions themselves stay the same: the taskbar skip, the tray menu identity, the key grabbed before and released after both the menu path and the close-box path, and an empty dialog record. The include for the hot key header has to follow its new location.